The viewer should be able to show images that did not come from a file in the folder: pasted, scanned, or downloaded from a web address. Two things go wrong today. A downloaded image's caption is built from its URL as if it were a local path, so any query string can end up in the name. A long download or scan needs the progress bar for its own percentage, but the image loader's progress updates overwrite it and hide it.

ViewerCaption builds the name from shownParams_->FileName. It decodes the name and passes it through QFileInfo::fileName, or uses the animated file's name when an animation is playing. With a URL, QFileInfo splits on the last slash, so a trailing "?size=large" stays in the name. I plan to decode the file name once. If it contains "://", I take the name from QUrl::fileName, which gives the last path segment and drops the query. Otherwise QFileInfo stays as before, and the animated case is unchanged. A "://" test is crude, but local paths practically never contain it. I prefer it to parsing every path as a QUrl, because a Windows drive letter would probably be read as a URL scheme.

For progress, the loader_ progress handler currently sets progress_'s value and shows it unless the percent is 100. ShowLoaded hides it outright. While a task such as a download is running, both would stomp on the task's bar. So both now check taskRunning_ and leave the bar alone, and the task itself owns the bar until EndTask.

Tests should cover a URL with a query string and confirm that only the last segment appears in the caption. They should check that a plain local path still gives the same name. They should also check that loader progress during a task leaves the bar's value and visibility untouched.